Free-format (list-directed) reading of real numbers is slow. Every value token is gathered from the input one byte at a time, and every real is then rebuilt as a normalised digit string before it is converted. The common case pays this full cost: a short number such as 1.25e-3 sitting in a buffered line. Reading large numeric files should be much cheaper for these ordinary tokens. The results must stay the same bit for bit, including the rounding of float and double values and the handling of errors, record limits and carriage returns.

Today the statement reader handles every item the same way once it has ruled out nulls and a slash. It clears `token_` and appends bytes until `endsToken` fires, cutting the token off once it passes the longest written number. Then `take` hands the token to `convert`. For reals, `convert` copies the digits into a string, finds the point and the first nonzero digit, and converts from a 0.ddd times a power of ten form, rounding once. That route is correct for every spelling of a number, but it does a lot of work. Most tokens in real files are short, plainly written and already sitting whole in the unit's buffer.

I want to add two shortcuts, each falling back to the existing code whenever it is not sure. On the reading side, a helper scans forward from `u_.bufferPos`. It stops at a byte for which `endsToken` holds, or at a line feed, and it never scans past `kMaxTokenLength + 1` bytes or past the buffer's end. If it meets a carriage return it gives up, because the byte path is where CR is dealt with. It also gives up if the token would bring `recordBytes` to `kMaxRecordLength` or beyond, and if it reached the limit without finding an end. Over-long tokens, tokens split across a buffer refill and record overflows therefore still meet the existing checks and messages. When the scan succeeds, I advance `bufferPos` and `recordBytes` by the token's length, set `separatorPending_`, and call `take` on a view into the buffer. I still need to check that this matches exactly what the byte loop leaves behind.

On the conversion side, `std::from_chars` already rounds correctly for both widths, but it reads a narrower syntax. It rejects a leading plus and the D and Q exponent letters, so I only try it when the token contains none of `DdQq+`. I also require the token to be at most 32 bytes and the exponent already parsed into `f` to lie within plus or minus 30. I accept the result only if `from_chars` succeeds, consumes the whole token, and yields a normal value or zero. Overflow, subnormals, and any inf or nan spellings that `from_chars` might accept all drop to the general route. That route keeps its single-rounding behaviour there. `wide` has to be computed before the new block now, so it moves up, and `<cmath>` is needed for `std::isnormal`.

I prefer this to rewriting the normalising converter to be faster. The general path stays the reference and is untouched. The fast path is only a filter in front of it, and the two are supposed to agree wherever both apply.

A test should pin down exactly that agreement. I can write many random floats twice. One copy uses the plain `e` form, with a mix of line endings: a bare line feed, trailing text on the record, and CR LF. The other copy uses a `D` exponent, with an explicit plus sign when the exponent is not negative, which always takes the general route. Reading both back as floats must give bit-identical results, and the expected number of values must come back from each file.